The word check keeps its results in 1-based parallel tables: words, starts, kinds, and a second pair of tables for repeats. Error kinds are bare numbers from 0 to 5, and every function has to be handed a failure sink that it only passes along. This makes the code hard to read, and it is easy to get an offset wrong. The rest of the marking code is moving to 0-based positions. The word check should follow, with errors stored as whole entries and kinds given readable names. Marking must not change: which words count as errors, their kinds, repeat detection, the lenient check on the unfinished last word, and the reporting of stores that run out of room.

Today WrongWordHandler and checkWords receive a SkippedFailureSink and hand it to every store: m_errors.append, m_errors.kinds.set, m_test.set, and the repeat tables. WordErrors itself is a set of SlotTables indexed from 1. classifyError writes kind 0 first and then a number, where 1 means full stop, 2 comma, 3 another mark, 4 a run-together memo pair and 5 a split word. countRepeats reads kinds.at(k) and words.at(k) for k from 1 to n-1. The sink is never used for anything except these stores. Since the test's Words already carries one, I can drop the parameter and have WordErrors keep its own copy, filled from testWords.skipped at the start of checkWords.

The new WordErrors holds a QList of entries, each with a word, a start and a kind. It has 0-based accessors that return an empty entry past what is stored, plus append, setKind and appendRepeat. Its private room helper refuses an index at or past the slot limit, reports subscriptFailure through the stored sink and leaves the value unwritten. That keeps the old rule that a store past the table size is refused, reported and reads back empty. Words and kinds stay limited by WordSlots and starts by CharSlots. In the handler, error n (counted from 1) now sits at index n-1, so classifyError calls setKind(n - 1, …), and countRepeats keeps its 1-based loop but reads entry(k - 1). The kinds become ErrorKind values: Word, FullStop, Comma, OtherMark, RunTogether and Split. The rule that errors of one non-Word kind count once is still the test against ErrorKind::Word.

The last-word leniency needs the most care when moving to 0-based offsets. The old code set sliceStart to cutLength - 40 and took a 41-character 1-based mid when sliceStart was at least 1. Otherwise it used the first cutLength characters. In 0-based terms the window starts at cutLength - 41, and the condition becomes windowStart >= 0. I am naming the width LastWordWindow so the 41 is explained once. I am using QStringView with trimBlanksView, which avoids copying the memo. If cutLength is negative, left gets max(0, cutLength). With an empty window, the word must be handled as wrong: QStringView::contains with an empty needle would otherwise let an empty last word pass. So the empty check comes first.

I am replacing left(w, size - 1) with chopped(1). chopped asserts on an empty string, but classifyError returns earlier for an empty w. In isAcceptedWord the endsWith(QChar(13)) check guarantees at least one character.

Other code has to follow. The excess-word collection now iterates entry(e) and repeat(r) from 0, uses 0-based startOf, and takes the sink from testWords.skipped. WordErrors no longer rewrites a first start of 0 as 1, because starts are now 0-based throughout. Readers of starts and kinds elsewhere, such as highlighting and result counting, probably still index from 1 and compare against numbers. They need a look. One point in countRepeats: an error taken back as a repeat lowers count but stays in entries until the next error overwrites it. That matches the old tables, and the header comment should say so.

Tests should fix the kind for each punctuation case, for a joined word ending in " ." or " ,", and for a run-together pair. They should also cover repeats that match by word and repeats that match by shared non-Word kind. For the last word, the window edges matter: cutLength exactly 41 and 40, a word just inside and just outside the last 41 characters, and a zero cutLength. Finally, a test should confirm that storing past WordSlots reports a subscript failure once per refused store and reads back empty.